A protected site's output is taken to match the current keyring whenever its format and key settings agree and it has the same number of credential entries, even if those entries are different credentials. It should match only the very same set. Reusing the site key also needs the settings check and entry identifiers separately.

Today StrongHeaderMatches compares format, iterations, salt, passCase, userCase and users, and then only the size of the "keys" array against keyring.keys. Swapping one credential for another keeps the count the same, so the output is still treated as written for this keyring. I'll split the check. StrongSettingsMatch covers everything except the entries. StrongEntryIds collects each entry's "id" string, and StrongKeyringIds collects base64 of each key's id. StrongHeaderMatches then requires the settings to match, the array size to be equal, and the two id sets to be equal. I keep the size check because sets collapse duplicate ids, and two entries with one id would otherwise pass against a single key.

I expose the pieces instead of keeping them private because the site-key choice for protected sites probably needs them on their own. That choice has to check that the settings match and that every credential in the key file is still in the keyring, which is not the same as full equality. An entry with no "id" yields an empty byte array, which should simply never match a key. Tests should pin down four cases: the same count with a different id is rejected, the same ids in another order are accepted, a duplicate entry does not stand in for a missing one, and a changed salt or iteration count still fails.